When the Oracle support install fails part way, the session can be left locked, and a ROLLBACK that itself throws escapes the caller. A failed install should end cleanly: the caller gets the original error, the database is left as it was, and the session is usable again.

Today installOracleSupport builds one script ending in COMMIT, locks the session, and runs it. In the catch it issues ROLLBACK and then unlocks. It also unlocks after the try, a path only success reaches since the catch returns. If that ROLLBACK throws, say because the connection dropped, the unlock never runs. A DbError then leaves the function instead of the failure result. Any other exception type from command skips the unlock in every path.

I'll tie the unlock to scope with a small local guard whose destructor calls session.unlock(). I'll also swallow a DbError from the ROLLBACK, since a lost connection has no transaction left to end. The caller should still get e.text() from the first error. A guard is better than adding more manual unlock calls, because it covers every exit. A test should force a real mid-install failure, such as an existing korva_ora.fail with another return type. It should then check the error text, that no tables remain, that the session is not in a transaction, and that a second install succeeds.